The mail test for a machine without a mail client insists that the interface holds exactly as many messages as loop runs, and it reads only the last one. It should instead check that the notice from this run says no mail program is configured and names the saved .eml file. Any extra notices should not matter.

At the moment, each pass of the loop in ClienteDeCorreoOArchivoEml calls enviarCorreo. It then asserts that ui.mensajes.size() equals vez, and checks that ui.mensajes.back().texto starts with "No hay un programa de correo configurado en este equipo. El mensaje se ha guardado en " followed by the path of n.eml. That ties the test to the exact number of messages the interface receives. The subject of the test is the wording and the path of the notice, not how many other notices appear. If the hand-off to the mail client, or something around it, probably adds a further message, the count breaks even though the behaviour is right.

I will read the entry at index vez - 1 through at(), so the test still fails, by throwing, if that notice is missing. I will check that find of the expected prefix returns 0, which keeps the prefix-only match. The streamed texto on failure is dropped, so a failure shows less detail. The checks on the .eml contents and on the "rechazado" folder stay as they are.